Several test programs each define their own copy of the helper that prints a tagged line to stdout and flushes it, and the copies have already drifted apart in how they write. The tests should share one definition so the probe output format stays consistent and is maintained in one place.

Right now this test file has a local PrintLine that writes "tag text" with printf using precision-limited %.*s, then flushes stdout. At least two other test files carry near-identical copies: one uses the same printf form, another builds the line with fmt::format and fwrite. They print the same shape of output, but each copy can change on its own, and whatever reads these lines depends on their exact form. I'll move the helper into a shared support header under tarnwick::test and pull it in with a using-declaration. That keeps every unqualified PrintLine call site as it is, so I don't need to rename calls across the file.

The shared version has to keep the single space between tag and text, the trailing newline, and the flush after each line, because the readers probably rely on getting lines promptly. It also has to cope with string_views that are not null-terminated. The other files change the same way. A test should pin down the exact bytes PrintLine writes for a given tag and text, including when the text is empty.